The sources do not follow one layout. Some files write `QString &name` and others `QString& name`. Some leave two or three spaces before a trailing comment and others one. Long conditions and sums break before the operator in some places and after it in others. Wrapping also kicks in at different widths, so some short calls get split over three lines. This makes reviews noisy and invites churn whenever someone reformats a file they touch. The code should be brought to one consistent style everywhere, with no change in behaviour, so future diffs show only real edits.

Right now the settings code and its neighbours carry a mix of styles. In the settings store, trailing comments such as the one after kMaxQuestions and the "a new player starts from the defaults" note are padded with extra spaces. Multi-line boolean conditions, like the quoting test in backgroundLine and the URL check in hofBaseUrl, put `||` at the head of the continuation line. The two keptNote ternaries hang their `?` and `:` branches under the assignment. The media test file goes further: it uses right-bound pointers and references (`const QString &`, `const uchar *`) and two spaces before `// namespace`. The hall-of-fame code splits short `Texts::tr(...).arg(...)` chains that would fit on a line.

The cause is simply that nothing enforces a single layout, or that the files were formatted under different settings at different times. Fixing this by hand per file would drift again. So I want one formatter configuration that everyone runs, and then a single pass over every source file so the whole tree matches it. The choices I'm settling on are these: attach `*` and `&` to the type; one space before trailing comments; break after binary operators rather than before; let short case labels sit on one line with their statement; and use a wider line limit. That is why the NotANumber message chain now fits on one line after the assignment and `default:` joins its assignment.

I considered keeping the break-before-operator style, since several conditions already use it. But the media tests break after, and picking one is what matters. Trailing operators also keep the leading column aligned with the first operand. A narrower limit was the other obvious option. It would force even more awkward splits of the translated message chains, which are long by nature, so a wider limit reads better here.

The main edge case is that this must be purely cosmetic. The expressions I rewrap must keep their grouping exactly. In hofBaseUrl the parenthesised scheme test stays one operand of the `||` chain. In backgroundLine the `!bare.isEmpty() && (...)` part stays parenthesised. The keptNote ternaries choose the same strings on the same condition. String literals such as the "\r\n" separators and the tr() texts must not be touched, since translators key on them. Comments keep their wording; only the spacing before them shrinks. I also need to watch that reflowing never joins a comment into code or breaks inside a literal.

Every other source and test file goes through the same pass in the same step. That includes the media tests, the hall-of-fame reader and the translation-catalogue checker, which today break their `&&` chains before the operator. Otherwise the tree stays mixed and the next person's formatter run produces unrelated noise. Anyone with local branches will see conflicts. That is a one-time cost and is best paid all at once.

For verification, the project must build with no warnings that weren't there before, and the existing tests should still pass unchanged, since no logic moves. The settings load paths for a missing, unreadable and damaged file, plus the URL fallback, are already what those tests exercise. It is also worth running the formatter a second time and checking that it changes nothing, so the configuration is stable and a check in review or CI can rely on it.